The draft's pull direction can be set only from the command line with --pull. A view change sent as a JSON body rejects a "pull" member, and the view it reports does not show the pull. A user looking at a draft analysis in the editor should be able to change the pull direction there and see its current value, without restarting.

Today the kZORPullOption case in TakeAnalysisParameter parses the direction itself with ReadDirection and writes it straight into parameters.pull. It refuses anything that is not three finite numbers that are not all zero. Picture settings such as view, zoom and pan go through ZORTakePictureSetting, which the JSON view change also calls. Because pull has no ZORPictureSetting, the view path cannot accept it. I add a Pull case to ZORTakePictureSetting with the same ReadDirection check and the same refusal text, using the name passed in as the one shown. The CLI case then keeps its ForAnalysis("--pull", Draft) check and hands the rest to ZORTakePictureSetting with options_.picture. I use options_.picture rather than the local parameters, so I assume parameters refers to options_.picture.parameters; I still need to confirm that.

Pull, like analysis, is measured over the whole part, so it belongs with analysis in the settings a view change takes, not in the query settings. The JSON reader's list of allowed members and its error message have to name pull. ViewJson reports pull as "x,y,z". Tests should pin down four things: --pull with a zero vector or a non-number is still refused with the same message; a JSON {"pull":"0,0,1"} is accepted and reported back; "pull" is refused as a query parameter; and an unknown member's error lists pull.